When `korvex7 process` drains the MDC log and two different rows fail with the same error text, the failure reports cannot tell them apart. Two machines' rows hit the same broken table and give the same message, so a report keyed on the text alone shows one failure or blurs the two. Operators need each failing row reported once, in the run's output before the "rows that failed:" list. Each report should name the row's machine and command, say it is the first attempt, and carry the error.

The process tool already reports a failing row once and lists it with its attempt count in the "rows that failed:" summary. What it does not pin down is what happens when two distinct rows fail with identical text. If the report is keyed on the error text, it collapses the second row into the first or leaves out which row it was. The library now exposes the last failed log item: its MDC_LOG_ID, attempts, and a line naming the row, machine and command. With that, the tool can report by row identity instead of by text. Reconnecting and comparing strings is the path the old interface suggests, and it cannot separate two rows whose texts agree.

For the test I want the texts to agree naturally rather than scripting them. So I rename T_SFC_DT_PER_MACHINE_DATA away, append rows for machines 101 and 102 with the same command, and run `process --max-idle-calls 6`. It should exit with code 2. I lower-case the output and take only the part before "rows that failed:", so the summary list does not count. In that part I collect the text from every occurrence of "mdc log row " up to the end of its line. There must be exactly two. The first names "(machine 101, command " and the second "(machine 102, command ". Both show " start, attempt 1): " and mention the missing table name.

That pins down three things. Each row appears once despite repeated idle calls. The order follows the log. And the first-attempt report carries identity, not just text. I also update the header comment of the test file to mention this behaviour.